The tests find the programs they run through preprocessor macros the build passes in: WINE_RUN, WINDOWS_PROGRAMS, WINDOWS_TESTS, ELIMTRACE_PATH, FITTRACE_PATH, FITSILENT_PATH, DEMO_PATH and others. Each test file splices these together on its own, for example by pasting "/elimtrace.exe" onto a directory macro. That scatters path knowledge across the tests and leaves it untyped. I'd like one named place where every test looks up the paths of the Linux programs, the Windows builds, wine and the helpers, so that a path changes in exactly one spot.

Right now this Windows console test builds its executable paths by string-literal concatenation. It joins WINDOWS_PROGRAMS with "/elimtrace.exe" and does the same for fittrace and fitsilent, while console_probe and console_witness are joined onto WINDOWS_TESTS. It takes the wine launcher from WINE_RUN. The case table that pairs each Windows build with its Linux twin uses ELIMTRACE_PATH and the other program macros. The file therefore depends on whichever compile definitions the build hands this target, and the same pattern is repeated in the pty, signal, desktop-demo and plotting tests.

I'm pointing all of these at a shared header, tests/support/program_paths.h, which offers a program_paths namespace with a nested windows part. This file then reads program_paths::wine_run, program_paths::windows::elimtrace and so on, and the case table uses program_paths::elimtrace, fittrace and fitsilent. I keep the file-level std::string constants instead of rewriting every use site. That keeps the change small, and the strings still build from whatever type the header exposes. The plotting tests already had a named_program header. That is being replaced by tests/support/programs.h, which probably carries the shared plotting program list, so the Windows plotting list and the wine prefix need to move onto program_paths names too.

Elsewhere, the header has to be given its values and must sit on every test's include path. The build rules probably still pass the raw macros, and they need a look. Behaviour should not change, so the existing tests are the check. They should still run the Linux program, find "OK.\n" in its output, and compare that with the transcript from the Windows build. If a path resolves wrongly, those tests will fail loudly.